The sources no longer match the project's formatter settings. In the sockets code the includes are out of order, the flag and resolver-error tables are hand-wrapped with uneven columns, trailing comments are padded inconsistently, and some lines either run past the column limit or are wrapped too early. The header, parser, memory primitives, test generator and big-number code have the same problem. Bring every file to what the formatter produces, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

Right now the sockets file includes arpa/inet.h after the netinet headers, which breaks alphabetical order. kMessageFlags and kAddrinfoFlags are broken across lines by hand in a way the formatter would not choose. The kResolverErrors rows use uneven column padding. The comments after kWsaNoRecovery, kWsaInvalid and kWsaNoFamily are indented by one space too many. In crt_send, the return statement runs past the column limit. The crt_getnameinfo signature wraps its parameters at a point that leaves the first line too long. The other files show both faults: some lines are hand-wrapped well short of the limit, others overrun it. The parser's start_range and piece_index, address_pointer and copy_raw, and divmod_1 are the short-wrapped cases.

I think the cause is that these files were written or edited without the formatter running, or under settings different from the current configuration. Mixed wrapping like this makes every later diff noisy, and it will keep any format check from passing. The fix is mechanical and should change nothing beyond whitespace, line breaks and the order of the includes.

I'm going to run the formatter over the affected files instead of fixing lines by hand. Hand-tuned layout would be rewritten the next time anyone runs the tool, so the only stable result is the tool's own output. I did think about fencing the constant tables with format-off markers to keep their hand-made grid. I'd rather accept the formatter's bin-packed, column-aligned rows, because they stay readable and add no exceptions that need maintaining. Other results follow from the configuration and I'll keep them as they come: short case labels collapse onto one line in prim_copy and in the generator, and the kNumbers array in the test generator is split one entry per line.

The include reorder is the one change that is not pure whitespace, so I need to confirm that no header in that group depends on another being included first. On POSIX systems arpa/inet.h should be self-contained, so this is probably harmless, and a full build settles it. The constexpr tables keep their exact pairs and order, because only the layout moves. I also need to check for places where the formatter misreads the code. In divide_long, a comparison chain can be read as template angle brackets, which produces strange spacing. The expression means the same thing, but it is worth a look and may deserve a tidier form or a local exception.

The crt_getnameinfo declaration in the header has to wrap the same way as its definition. Running the formatter over the header does that, so both sides stay in step. The same pass covers the parser, the raw-memory primitives, the fuzz program generator and the Toom-3 and division routines in the big-number code. The result is that the whole tree matches one configuration, not only the sockets file.

No behaviour changes, so there is no new runtime behaviour to test. The existing suite still has to build and pass, with special attention to the socket wrappers and the big-number arithmetic, since those files are the ones being touched. What should be pinned down is the formatting itself. A dry-run format check that fails on any difference should report nothing across the tree, and running the formatter a second time should change nothing, which shows the output is stable and not dependent on where the run started.